When building an index is refused because the training data holds an out-of-range value, the error names the offset but does not say how to fix it. Users need a remedy that fits their index's metric: cosine users can rescale the single offending vector, while other metrics need every row and query scaled down by one common factor.

Today the test in check_kind, for rows scaled past the limit, only checks that the build fails and that the error contains "training data contains out-of-range value at offset 0: ". The message leaves the user guessing. The correct advice depends on the metric. Cosine distance ignores a vector's length, so one bad row can be shrunk alone. For the other metrics, one row can't be rescaled by itself without changing its distances to the rest, so everything, queries included, must shrink by the same factor, which preserves the ranking.

The error-building code, probably in the training or build path, needs to know the metric and append the matching suffix. I'll pin the exact text with ends_with in the test, picking the cosine remedy when metric is kCosine and the common-factor remedy otherwise. That way every metric gets checked and the suffix can't drift. I'll also reword the comment: it now names the row and component, not the "dimension".